The launch-command tests still refer to the old header locations and to launch-setting fields named after form controls, such as txtmaxplayers, chkdserver, chksecure, chkaddcommand and chklan. These names say nothing to a reader and no longer match the reorganised sources. The tests should build against the reorganised layout and read in plain terms, so the settings each test builds are obvious at a glance.

The test helper settingsFor makes an empty LaunchSettings and then assigns it field by field. Several of those fields carry control-style names: txtmaxplayers, chkdserver, chksecure, chkaddcommand, chklan. The includes also point at "launch/LaunchCommand.h" and "platform/CommandLineSplit.h". With the sources reorganised under a logic/launch folder and the fields given descriptive names, this file has to follow, or it won't compile. I'll switch the includes to the logic/launch paths. I'll map the fields to maxPlayers, dedicatedServer, secureServer, additionalCommandsEnabled and lan.

I could keep the field-by-field assignments with the new names. Instead I'll return a designated-initializer aggregate, the same pattern the bot-config tests are moving to. It's shorter and shows every input in one place. Designators have to appear in the struct's declaration order, so I need to check LaunchSettings declares them in the order I write them: gameFolder, executableName, additionalCommands, startMap, maxPlayers, then the flags. Its other members probably keep their defaults. The int flag parameters go straight through unchanged, so the existing expectations about which switches appear in the command line stay the same.